Writing JSON string bodies is slower than it should be for short strings and for the tail of longer ones. The eight-bytes-at-a-time fast path only applies while at least eight bytes remain, so any text shorter than eight bytes, and the last few bytes of every longer text, fall back to byte-by-byte checks even when they are plain ASCII. The output must stay byte-for-byte identical, including escapes and replacement of ill-formed UTF-8, while more of the common input takes the fast path.

Today AddBody loads a 64-bit word only when `text.size() - i >= sizeof word`, checks it with NeedsMoreThanCopy, and on a clean word advances `i` by eight. Once fewer than eight bytes remain, every byte goes through the slower per-byte path. Texts under eight bytes never use the word check at all. Ill-formed input is handed to the JSON library inline, with `dump` using `error_handler_t::replace`, and the quotes are stripped.

For the tail I can load the last eight bytes of the text instead, at `std::min(i, text.size() - sizeof word)`. If that window needs nothing beyond a copy, everything from `i` to the end is clean, so I set `i = at + sizeof word` rather than adding eight. Re-reading bytes that were already checked is harmless. The run start `run` is not touched, so the pending copy still covers the whole stretch. This needs `text.size() >= sizeof word`, so texts shorter than eight bytes still go byte by byte. Padding them would mean reading past the view. `<algorithm>` is needed for `std::min`. The ill-formed branch is rare, so I move it into a separate `[[gnu::noinline]]` function to keep the hot loop small. Its behaviour stays the same.

If the tail window is not clean, the bytes that need work may lie before `i`, in the overlap. The per-byte path then runs from `i` as before, and the overlapping bytes were already handled, so output is unchanged. Tests should pin down output for lengths seven, eight, nine and fifteen. They should place an escape or multibyte character in the overlap and in the final bytes, and an ill-formed byte in the tail. Each result should equal what the JSON library writes for the same text.